Ported code that calls LoadIcon/LoadIconW and DrawIcon can't build or run on our Win32 shim, because icons aren't supported. Today only bitmaps load from resources. We need ICON resources, stored as PNG or BMP bytes, to load as icons that can be queried with GetObject, drawn with correct alpha blending over existing pixels, and released with DestroyIcon. Resources that aren't icons should yield null.

Resource lookup currently maps the integer type 2 to "BITMAP" and every other integer type to a "#id" key, so RT_ICON (3) and RT_GROUP_ICON (14) would never find an "ICON" entry. I'll map both to "ICON" in TypeKey and add LoadIcon alongside LoadBitmap. It decodes with DecodePng, falling back to DecodeBmp, and returns null when nothing decodes. I'll make an HICON just a 32-bit bitmap handle rather than a new object kind. That way GetObject, DeleteObject and SelectObject keep working, DestroyIcon can simply call DeleteObject, and DrawIcon can select the icon into a scratch DC and reuse AlphaBlend with AC_SRC_ALPHA. AlphaBlend with source alpha expects premultiplied pixels, so LoadIcon premultiplies each channel with rounding, (c*a+127)/255, and skips fully opaque pixels. DrawIcon returns FALSE when the handle isn't a known bitmap, the DC is unknown, or the select fails, and it restores and deletes its scratch DC. The BLENDFUNCTION there sets only AlphaFormat, so I still need to check that AlphaBlend ignores the other fields or treats them sensibly.

The test should load a two-pixel icon: opaque red, then half-transparent white. It should check width 2, 32 bits per pixel, and that the second stored pixel reads 0x80808080, which pins the premultiplication. Drawing onto a black compatible bitmap should give red and (128,128,128). DestroyIcon should succeed. LoadIcon on a PNG resource that isn't registered as an ICON should return null.